The system settings window has no place to enter the organisation's registration number, VAT payer code, bank, and account, or the currency that printouts name. N_ISI has no columns for these. Administrators need to view and edit them in the settings window and save them. The currency must never be left empty and shows EUR until one is set. On a database not yet prepared for this, saving should tell the user which preparing command to run.

The header for the system settings logic only declares reading and saving of SystemSettings, plus the backup notice. The organisation's details and currency live in the program's own settings (schema/OwnSettings.h). core::ReadOrganisation probably already reads them there, with EUR as the fallback currency. I'll declare an OrganisationDetails struct with a defaulted operator== so the form can compare values before and after an edit. The read will draw on core::ReadOrganisation so the fallback stays in one place. The check returns a util::CheckResult with the error on focus "edValuta", the same pattern other checks use. The save trims each value, writes the values through schema::WriteOwnSettings inside data::WriteAndCommit, and lets db::DbError propagate.

The form needs a "Rekvizīti" tab with five line edits and has to take part in reload, show, take, and the change check. Tests should cover these points. Clearing the currency blocks the save with the message and switches to the tab. Saved values can be read back over another connection. With DX_IESTATIJUMI dropped, the window shows EUR, the header text still commits, and the error names "dorvinex-db prepare".